While nothing covers the game's view, every frame still enlarges the view into the window's full-size drawing, even though the screen is handed only the small view to scale itself. Nobody looks at that drawing until something needs it: a box, the map, a screenshot, the options. On the web build this per-frame work, along with converting and copying the whole window, takes a large share of a timedemo's time. Frames should skip the enlargement, and whatever reads the drawing later must still find exactly the doubled view, or a cleared window if it was cleared.

Today a frame enlarges the view into `surface_` of `WindowDrawing`. Then `DrawingWindow::PresentScaled` checks `ScalesToFill` against `drawing_.Drawing()` to decide whether the view may go to the screen alone. When it can, the backend's `ShowScaled` shows the small picture, and the full-size drawing was filled for nothing. I want to hold on to the small view and enlarge it only when the drawing is next read or drawn on. The drawing then ends up exactly as it would have been had it been enlarged at once.

So `WindowDrawing` keeps a copy of the top-left `width` x `height` of the picture in `view_` and sets `view_kept_`. A private `SettleView` stretches it into `surface_` and clears the flag. Every path that touches the drawing has to call it first: both `Drawing()` accessors, `SetPicture`, `Print` and `Compose`. `Clear` simply drops the kept view, because the cleared window is what follows it. The const accessor settles too, so `surface_` and `view_kept_` become mutable. `Width()` and `Height()` read the size without settling, because a kept view never changes the size; that lets the web backend's `ShowBlack` and `ShowScaled` avoid forcing the enlargement. Keeping succeeds only when the enlarged part fills the drawing exactly and the drawing is `width * factor` wide. The check in `KeepView` uses `surface_` directly so that it does not trigger a settle.

In `PresentScaled`, going through `drawing_.Drawing()` would settle the view and undo the saving. A kept view is by construction the part that fills the drawing, so I accept `ViewKept()` in place of `ScalesToFill` there. `DrawingWindow::KeepView` agrees only while the view goes to the screen alone (on screen, can show, not covered). Otherwise the drawing is composed at this very present, and deferring would only cost a copy. `KeepView` becomes an override, so the base class and the caller that does the enlarging probably need a matching change, which still needs a look. The scripted test window's `ShowScaled` can't compare pixels against a kept view, so it trusts the flag. The web window converts only the view and lets the page enlarge it.

A test should run frames with a new view each frame and confirm the view was kept before acting. It then shows a box, presses M or C, and checks that the drawing equals the view doubled, or the doubled view with the box over it. After S, it checks for a cleared window.